Save As for a study replaces another study's file in the chosen group without asking when the names match, so a different study can be silently lost. Answering No should leave both studies and copy nothing. Run files whose extension differs only in case, such as "x.RD2", are also missed when runs are brought into the group. Existing ones are not recognised, copies can end up beside them, and the error names a file that is not there. The name and group fields also accept text that cannot be stored in the study or the settings.

SaveStudyAs trims the name, checks the folder, and then copies the study's run files into the target group. It never looks at whether a study file of that name is already there. The overwrite prompt exists in the main window's file as two file-local helpers, IsOpenStudyFile and MayWriteStudyFile. They cannot be reached from the Save As form. I will move them here and have the main window use them from here. That file then no longer needs the QDir include. How the declaration is exposed to it still needs a look. The new MayWriteStudyFile takes the folder and name and builds the path itself with FilePaths::BuildPath and kStudyFileExt, so callers don't repeat that.

The prompt has to come before any run is copied, right after the folder check. A No then returns false with nothing written, which is the promise in the message: both studies stay. Several cases should not prompt. If BuildPath can't form a path, or a folder sits where the file would go, I return true and let the save refuse it with its own message. The open study's own file, the one it was loaded from or last saved to, is also not "another study". For that reason I compare cleaned paths rather than names. I test with modMain::FileExists plus isSymLink rather than plain QFileInfo::exists, so a directory doesn't trigger the prompt but a dangling link does. The message names the group by its study-group name when there is one, and otherwise by the folder.

The run loop builds source and target with BuildPath and the lowercase extension. On a case-sensitive file system, "x.RD2" is then invisible. The source looks absent, so nothing is copied, and an existing "x.RD2" in the group is not seen as the target. I will first check the run name with FilePaths::CheckName, keeping the skip for names no file can carry. The source is then located with modMain::RunFilePath in the opening folder. For the target, I use RunFilePath in the group if that is a file. Otherwise I take the first match from FilePaths::EntriesWithExtension. If neither exists, I use the source's own file name, so a copy keeps its spelling. The existing logic is unchanged: skip when there is no source, when source and target are the same file, or when their contents match. Otherwise refuse. The refusal now names QFileInfo(target).fileName(), the file actually in the way. Deduplicating copies by target still works because the target is now the resolved path.

I'm not lowercasing or normalising names on disk. Renaming other files behind the user's back is worse than finding them as they are. This also matches how the run-selection list now lists files through modMain::ListRunFiles instead of its own exact-suffix filter.

Two smaller things go along. The study grid's date column uses ListTexts::StudyDateText with the two-digit-year form instead of ShortDateText, so study dates are shown in the study form. TxtNewStudyName and TxtStudyGroup get RecordText::RefuseUnstorable, as the main window's study name and street fields do, because both values end up in the study and the settings.

Tests should cover these cases. Saving over another study prompts. No returns false and leaves the group with no new run files. Yes proceeds. Saving to the open study's own file does not prompt. A directory named like the study file does not prompt. A group holding "x.RD2" with identical contents is not copied to again. With different contents, the save is refused and the message names "x.RD2". A source "y.RD2" copied into an empty group keeps that spelling.